Several test suites for the main window each repeat the same setup: a simulated detector, an application object, scripted dialogs, a main form wired to those dialogs, a temporary folder with a path helper, and a teardown that fails the test if a connection is left open or the busy cursor stays up. The settings-actions tests carry their own copy of all of this, plus their own helper for reading back written values. I want that setup and those checks to live in one shared place, so every window test gets the same end-of-test guarantees and new tests stop copying boilerplate. Test behaviour must not change.

Today SettingsActionsTest inherits from DetectorFixture and testing::WithApplication. It owns a QTemporaryDir, a ScriptedDialogs object and a TMainForm built on those dialogs, and it overrides TearDown. That override expects DeviceHandle() to be null and QApplication::overrideCursor() to be null, then calls DetectorFixture::TearDown. It also defines TempPath, which joins a name onto the temporary folder, and WrittenValues, which walks detector.Requests() and keeps the value bytes of every write whose id is not 55. None of this is specific to settings actions. I expect any test that drives the window against a simulated detector to want the same members and the same teardown checks, so keeping them here invites copies that drift apart.

I plan to add a shared base, testing::WindowOnDetector, in its own header, and derive SettingsActionsTest from it. The base will hold the detector fixture, the application, the temporary folder, the dialogs and the form, and will run both teardown checks. Inside the test class I then keep only what belongs to settings actions: Choose, the dialog-scripting helpers, ModeTexts and the pattern-drawing helper. The includes for DetectorFixture.h, QtTestApp.h and ScriptedDialogs.h go, and WindowOnDetector.h comes in. The base's path helper is called File, so every TempPath call becomes File with the same argument. That covers the mode files, the .glb files, and the names the save dialog should extend, such as spring.txt becoming spring.txt.mode or spring.txt.glb.

WrittenValues belongs with the wire log, not with one suite. In the detector fixture header I am turning WireLog into a free function over a VirtualDetector. Next to it I am adding WrittenIds, ReadIds and WrittenValues, and a named EndOfUploadId constant that replaces the bare 55 in the filter. DetectorFixture keeps thin member wrappers, so the call sites in this test still resolve the same way. The local Finish wire in this file still uses 55 directly. That is harmless, but I could point it at the constant later.

I am renaming the local Drawn helper to DrawnForMode. It draws a pattern, or the empty state, on a fresh PatternImage using the font of form.ModePatternImage. I am not yet sure whether the base or another window suite will offer a general drawing helper. A name that says which picture's font it copies avoids a clash either way and reads more clearly at the call sites.

A few things need care. TMainForm takes the dialogs in its constructor, so in the base the dialogs member must be declared before the form. The teardown order also matters: the open-connection and cursor checks have to run before the detector fixture uninstalls the HID platform, just as they do now. File must only join paths and never create folders. The failure cases save to no/such/folder/x.mode and no/folder/x.glb, and they rely on that folder being missing to produce the "Could not create a file…" messages.

The existing tests are the check, and they should pass unchanged. The download, upload, save-and-reopen and failure cases still pin the wire logs, the grid texts, the drawn bitmaps and the exact message texts. The teardown checks still have to fail a test that leaves a connection open or the busy cursor up. I would confirm this once by temporarily breaking one test to see the base's teardown catch it.